The status views list only the terminals in the site's configuration file. With several collectors sharing one store, terminals added to the store's fleet never appear, and nobody can tell which collector holds a terminal now or collected it last. The page, the JSON and the metrics should show both.

Today terminalViews walks site.terminals in the configuration's order and joins each one to the status log and the counters by store name. A terminal known only to the store's fleet gets no row. The view also carries nothing about collectors, even though the fleet records a holder and a lastHolder for each terminal. I am passing the fleet in as a third vector, next to the log, rather than having terminalViews open the store itself. That keeps it a pure function of its inputs and easy to test. The file's terminals come first, in their own order. Fleet terminals whose store name the file already lists are skipped, so none appears twice. The remaining fleet terminals get a TerminalConfig built from their name, their target parsed from the store name, and their capacity if they have one.

TerminalView gains holder and lastHolder, both empty when the fleet has no entry or the field is unset. The callers need updating. The HTTP handler has to pass store::fleet(*reader), and any other caller of terminalViews, including tests, probably needs a look too. The JSON, the HTML row and the metrics should each treat an empty holder as "not held". A test should pin down the order, the removal of duplicates, and a holder showing through while lastHolder stays as it is.